When the part's settings give no usable figure, such as a point count outside 3 to 100, a star step that is too large, a corner or valley radius that does not fit, or an offset that leaves nothing, the program has no Japanese messages that say what went wrong. Users need a message that names the value they entered and, where it helps, the range or the largest value that would fit. Lengths should read the same in every locale, and the wording should be pinned down by tests.

The error module already builds Japanese messages for bad integers, files that cannot be opened, stream write errors and INI files that cannot be written. Each is a plain function that returns a string, and the tests compare it against the exact text. Nothing yet describes geometry failures, so I am adding one message function per case and an EPartError class beside EIniFileException. The builder can then refuse to build or write anything and say why.

The main design question is how to print a double. std::to_string and stream output depend on the locale and on precision settings, and elsewhere the project already deals with a locale decimal separator. So I am writing a small helper that always uses the "0.0000" pattern with a full stop, through std::to_chars in fixed format with four digits. It has edge cases. Anything with an absolute value under 0.00005 becomes zero, so -0.00001 prints as 0.0000 and not -0.0000. NaN and the infinities get the words NAN, INF and -INF, because a fixed format would otherwise print something lowercase or odd. Integers such as the point count and star step simply use std::to_string.

The tests should pin every message's exact text. They should check rounding to four places (0.12345678 gives 0.1235), that whole numbers get the padding (12 gives 12.0000, 2000 gives 2000.0000), the negative sign (-1.0000), the signless zero, and NaN shown as NAN, which needs <cmath> for std::nan. Where the builder should throw these errors still needs a look.